When Customer Prospecting throws partway through, the desktop window only puts a line in the status bar, reported as though the analysis had run and failed. The user should get a critical message box saying the run stopped, and why. Separately, the "is there a display" test should be shared rather than private to the desktop launcher.

Today RunCustomerProspecting catches a std::exception from RunProspecting, stores e.what() in lastRun_.errorText and forces pageResult to 1. OutcomeMessage then takes the "analysis failed" branch, so an aborted run reads like a finished run that produced nothing, and only in the status bar. I will show the error in a vbCritical box through driver_->MessageBox, titled "Customer Prospecting", and drop the forced pageResult. With the reworked OutcomeMessage, a pageResult other than 1 plus a non-empty errorText reads "Customer Prospecting stopped: …", so the status bar should match the dialog. One catch: lastRun_ is not reassigned when RunProspecting throws, so pageResult keeps whatever value it already had. I still need to check what that default is. RunProspecting now catches its own init and start failures, so this handler probably only sees errors thrown outside that block.

RunDesktop carries its own check of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. main now needs the same test, to decide whether a configuration failure is rethrown or left for a dialog. So I will call the shared DisplayAvailable and keep the stderr message unchanged. Tests should cover an exception producing one critical box and the "stopped" status text, and DisplayAvailable treating an empty variable as unset.